Script hosts are not counted toward the DLL's outstanding objects, so the DLL can report that it may unload while a ScriptHost is still alive. This matters because a host can keep references such as window objects after the control is gone. The module should stay loaded for as long as any script host exists.

ScriptHost is constructed with its link, window, log, frame name and silent flag, and nothing else happens. It has no explicit destructor, so the DLL's lock count never reflects it. Frame dispatches and host objects are getting the same treatment, and script hosts now matter more: window.top and window.parent can hand out another frame's window object, which EnsureScript may create on demand. If the DLL is freed while any of these live, later calls land in unmapped code.

I'll call DllAddRef in the constructor and DllRelease in a new destructor. Doing it this way pairs the count with the object's lifetime whether it dies through a failed Init in Start or through a final Release. That beats adjusting counts at creation sites in Browser. The header needs a destructor declaration, which still needs a look. A test should create and release a script host and check that DllCanUnloadNow reports S_FALSE while it lives and S_OK after.